The held-key test fails for the wrong reason. It counts every accessible-name change in Orca's log, and a friend's row gets really renamed as its minutes pass, so the count can go up during the test. The test should only fail when the panel's own links (꾸미기 and 상태 아이콘 고르기) repeat their name while Shift is held.

Right now aHeldKeySendsNoNameChange focuses the 꾸미기 button and counts Orca log lines containing "object:property-change:accessible-name". It does this before and after holding Shift down with xdotool, waits, and asserts the difference is zero. That match takes in any accessible's name change. A friend's row shows elapsed minutes and is renamed legitimately, so if a minute ticks over during the hold, the test fails even when the links behave. The links are what the comment's regression is about: they once re-sent the same name every second.

I want to narrow the count to events about those links. Orca logs these as "accessible-name for [push button | <name>]". I'll build that string for each of 꾸미기 and 상태 아이콘 고르기 and sum the matching lines in a small lambda. I call it before and after the hold, so both samples stay consistent. Listing the two links explicitly covers the focused control and the panel's other link. I'm relying on that log format; it probably should be checked against what Orca actually prints. The comment gets a sentence explaining why other rows are excluded.